The gallery helpers `Sample` and `AirData` take their list of field texts by value, so every call makes a pointless copy of the list. We want these read-only parameters passed without copying. That keeps the code cheaper and consistent with the performance-lint cleanup going on across the project.

Right now `Sample` takes `QList<QPair<int, QString>> texts` by value, and so does `AirData`. Neither one changes the list. `Sample` only reads it to fill fields. `AirData` only captures it by value in the returned lambda. The by-value signature is the whole problem: it makes an unnecessary copy. QList shares its data implicitly, so the copy is cheap, but it is still needless. Making both parameters `const QList<QPair<int, QString>>&` removes it.

The one edge case to check is lifetime. The lambda in `AirData` captures `texts` by value, which copies from the reference into the closure. The factory therefore stays valid after the caller's list is gone, and that behaviour is kept.

Callers pass temporaries or lvalues, and both bind to a const reference, so call sites probably need no edits. `Sample` still forwards `args...` by value, which I leave alone since those are small ints.

No behaviour changes. The existing gallery samples building without error is enough of a test.